The blitter's command-list op codes (draw, upload, clip) are defined separately in three source files that each walk the list. The codes could drift apart and the list format would go out of sync. They should be defined once, next to the other list limits, so every list walker agrees.

Right now copy_list_to_shadow, execute_list and mark_dirty_tiles each declare their own anonymous-namespace enum. Each one maps the top four bits of an op word to DRAW = 0x1, UPLOAD = 0x2 and CLIP = 0xC, and any other value ends the walk. The three copies match today, but nothing enforces that. A new op, or a change to one value, would have to be made by hand in three places, and a miss would make the shadow copy, the execution and the dirty-tile marking read the same list differently.

I'll move the enum into the shared header beside BLIT_MAX_LIST_OPS and give it a BLIT_ prefix. It joins the global scope of a header, so the short OP_* names could collide. I'll also note there that other values end the list. Then I delete each local enum and switch the comparisons to the shared names. The values stay identical, so behaviour should not change. The existing list-walking tests should keep passing, and they should still cover each op plus an unknown op ending the walk.